The status block's layout and its platform names live in different places. The semaphore name and segment name sit in the status header, the block size is a local constant, and the word offsets are bare numbers repeated in the reader and the benchmark. These can drift apart without anyone noticing. The names, size and word positions should be defined once and used by every reader, writer and benchmark. Includes should also follow the project-rooted paths.

The status semaphore code creates its Qt semaphore and computes its key file from kStatusSemaphoreName, which it gets from server_status.h. The reader in server_status has its own kBlockSize of 24 and uses word offsets 0, 1 and 2. The IPC floor benchmark copies both UUID strings and hardcodes 24 and a byte offset of 16 for the pid. Changing the layout in one place would quietly break the others. I want one status block header that holds the segment and semaphore names, the word size, the block size and the address, port and pid word indices. Everyone reads from it. That is better than moving the names into another existing header, because it also stops this semaphore file from depending on server_status.

Here that means including the new header and using statusBlock::kSemaphoreName in both places: the semaphore that Qt creates and keyFile_. The includes also change to the rtd/... rooted form. The key file name has to stay byte-for-byte the same, or this process and Qt-made semaphores would disagree on the id. A test should pin down that the key file path and the names match the old values, and that a block written by the server still reads back as the same host, port and pid.